When a button's press handler deletes the button itself, as happens when a screen rebuilds from inside the handler, the press crashes or touches freed memory. Handlers that return a task of a non-void result are also not treated as busy tasks. Both should just work.

Today handlePressed calls onPressed_.sync_ directly, and that std::function is a member of the button. If the callback deletes the button, the std::function and its captures die while they are still running. After an async handler returns its task, the code calls setBusy(true) on `this` whenever the task is not yet ready, without checking that the button still exists. That is a use after free whenever the handler deleted the button before its first suspension. I'll hold the sync handler through a shared_ptr copied onto the stack, so the callback and its captures outlive the button for the rest of the call. I'll also take a QPointer to self up front and only call setBusy through it. awaitHandler already takes a QPointer, so I can pass the same self.

PressHandler also has to change. sync_ becomes a shared_ptr<SyncHandler>, and operator bool checks *sync_. A Task<T> of any T gets wrapped into Task<> so it counts as async. Tests should cover a plain handler and a task handler that each delete their button: the captures must be alive inside the call and released later. A test should also show that a Task<bool> handler keeps the button busy, ignores a second press, and logs a thrown failure.